Every request dialog and the main dialog's admin-code box should follow one rule for what a field may contain. That rule is printable Latin-1 with no comma. Today the main dialog keeps its own copy of this rule as a private regular expression. The request dialogs probably keep their own as well, so the copies can drift apart. I want a single shared definition that every field uses, plus tests that pin down exactly which text is accepted and which is refused.

At present the main dialog defines kFieldText, a regex that allows 0x20–0x2B, 0x2D–0x7E and 0xA0–0xFF, which is printable Latin-1 without the comma. The admin-code edit gets a QRegularExpressionValidator built from it. isValidAdminCode separately checks that the captured match length equals 7, so the pattern is effectively applied twice by hand. The request dialogs need the same rule, and they probably carry a duplicate that still needs a look. I will move the rule into a shared unit with two entry points. isRequestFieldText answers whether the whole text qualifies. limitToRequestFieldText installs the restriction on a QLineEdit. The main dialog's constructor and isValidAdminCode will call these. kDebugText stays local, because the debug line deliberately allows commas.

A test should pin down the boundaries. The empty string is allowed. Ordinary ASCII punctuation such as '-', '.' and '~' is allowed. No-break space, é and ÿ at the top of Latin-1 are allowed. A comma, tab, CR, LF, DEL, a C1 control (0x85), U+0100 and the euro sign are refused, and so is a euro embedded in otherwise valid text. Each case should also be inserted into a limited QLineEdit the way a paste would be. The edit must then hold either the whole text or nothing at all, which proves the editor enforces the same rule as the predicate. The existing keyClicks test keeps covering commas typed character by character.